At process exit the event poller pool singleton is destroyed by static destruction while queued work still holds sessions and senders that reference their pollers. This can crash or misbehave on shutdown. The pool should stay alive through exit and be stopped explicitly by the program.

Right now EventPollerPool::Instance() returns a function-local static EventPollerPool, built from g_pool_size and g_pool_affinity. Its destructor runs during static destruction at exit. Work still queued at that moment can hold sessions and senders, and those hold a reference to their poller. So the pool and its pollers can be torn down underneath objects that still reach them, and the order of teardown is not something I control. I want the pool to stay reachable until the process ends. I will heap-allocate it once and deliberately never delete it. The construction arguments and the lazy, thread-safe first-call initialisation stay the same.

I am not trying to order destructors or add reference counting across every holder, because that would mean touching many call sites. Stopping the pool becomes the program's explicit job through shutdown(). I still need to check that shutdown() exists and that the main paths call it. A test should push work that captures a poller, exit without draining it, and confirm the process exits cleanly.